A configuration download, or a port-search probe, keeps the serial port open for the full close delay after the last write, even once its only reply has arrived. That waiting adds up across every port a search tries. For a single-request command, the port should close as soon as the reply is confirmed. The delay should remain only as the upper bound for an exchange that is never confirmed.

Right now `Exchange::advance()` finishes once every item has a result, a stop has been requested or the source is done, and `t` has reached `m_lastWrite + closeDelay`. `schedule()` then sets the timer for that same moment. So a request whose one reply is already in still holds the port for the whole delay. I want a per-exchange opt-in, a `closeOnceConfirmed` field in `ExchangeTiming`, and not a smaller `closeDelay`. Shrinking the delay would also cut off exchanges that are still waiting for late replies, and multi-item sends probably still need the quiet period.

I'll add a `closesNow()` helper that is true when the flag is set and `confirmedCount()` equals `items.size()`. In the close branch of `advance()` it gets OR'd with the delay test. In `schedule()`, when it holds, the wake time becomes `t` so the timer fires at once. The existing settled and stop/source-done conditions still apply either way. The controller's download and the port search should both use a timing with the flag set. A test with a fake clock should show that a confirmed single request closes right away, and that an unconfirmed one still waits the full `closeDelay`.